The interface text colours are an installation option (light grey by default), so the light skin has to keep its text-bearing surfaces dark for that text to stay readable. Each skin should instead carry its own text colours, so a truly light skin can use dark text and keep its contrast whatever the installation's defaults.

Today the Palette struct holds only the surface colours: shared sizes, greys, accent, track, danger and the device shells. The header comment says plainly that text colours belong to the installation and not to the skin. That is the limit: the light skin cannot really be light, because the program writes the installation's text colour on it, light grey by default. I want each palette to also name what the program writes with. That means the UI text and warning colours on window and dialog backgrounds, the button text for normal, hover and pressed states, the menu text normal and hovered, the list background and hovered item, the field text and the selection colour. Edit fields already use the sunken field colour, so that one is reused rather than added again.

The generator writes these next to the images as a skin.ini, and the program reads them from there. Carrying them with the skin is better than a global light/dark switch, because every skin brings its own contrast with it. The combo menu request probably needs QColor values for the list background and item, and the dark and light palette definitions must fill in every new field. One edge case is the progress picture, which every skin shares. A light skin's dark text would vanish on it, so the progress text has to pick a colour that reads on that picture. A test should set both a dark and a light text colour and check that the contrast against the picture stays at 4.5 or above.